On Linux a file name is just bytes, and old archives or USB sticks often hold names in Latin-1 that are not valid UTF-8. Such files can be dropped on the window, but measuring their length fails with a "Cannot open file" error, so they cannot be converted. Files must be opened under the exact bytes of their names, whatever the encoding, so they convert like any other file.

FileLength builds a QFile from the QString path and asks for its size. QFile turns the string back into a file name through the locale's codec. When the name on disk is not valid UTF-8, that round trip probably produces bytes that differ from the real name, so the open fails and an EFileError is thrown. The project already converts a QString to the name's original bytes with PathToBytes. The batch runner and the drop handling use the same header, so FileLength should follow them. I will call ::open with O_RDONLY | O_CLOEXEC on those bytes, then fstat, and return st_size. I keep the open rather than calling stat directly so that an unreadable file still reports an error, as it does today.

I need to save errno before close can overwrite it. I turn it into text with strerror and keep the existing message format. The fd must be closed on both paths. The QFile include goes away. The end-to-end test drops a Latin-1 name and checks that an output exists under the same bytes, and that no message dialog appears. That covers this function.